Popup and drop-down menus never show an item's keyboard shortcut. An item with a shortcut such as Ctrl+S shows only its caption, so users cannot find out what the key combination is. Menus should show each item's shortcut as text, right-aligned next to the submenu-arrow column. The menu should widen to make room for it. Items that open a submenu should show no shortcut.

The menu layout takes each item's caption with its '&' marks, plus flags for separators, check, default, enabled and submenu. It sizes the window from the widest caption and the fixed check and arrow columns, and keeps nothing about shortcuts. I am adding a text field for the shortcut to the entry, filled with ShortCutToText and left empty for items that have a submenu. While measuring, I track the widest shortcut in the regular font style, since bold is only meant for the default item's caption. If any shortcut exists, the text width grows by a fixed gap plus that width, so the shortcut column sits a gap away from the longest caption. When painting, I draw the text right-aligned to the left edge of the arrow column. It is drawn in the same colour and with the same offset as the caption, so the etched look of disabled items still works.

The tracker must also change entries when an item is altered while the menu is open, so the layout needs a non-const GetEntry. A test should check three things: the width grows only when a shortcut exists, submenu parents get no shortcut, and changing the shortcut of an item on screen updates its text.